UTF-16 to UTF-8 conversion is written three times. The platform layer has one encoder, the AAX adapter has its own helpers (AAX_VST3ToUtf8 and AAX_VST3CutUtf8), and the VST 2 wrapper hand-rolls a third in toUtf8. They do not agree. The VST 2 copy encodes lone surrogates as they are and does not write the replacement character. I want one conversion everyone uses. It should join surrogate pairs, replace lone surrogates with U+FFFD, stop after a given number of units, and cut UTF-8 text to a byte limit without splitting a character. Its tests should live with the platform code, not with the AAX adapter.

Today ZVNPal::Utf16ToUtf8 walks a zero-terminated string. It joins a high surrogate with a following low one and turns any other surrogate into U+FFFD. It cannot stop after a unit count, which the AAX parameter code needs for fixed 128-unit titles. That is probably why the adapter kept its own converter and byte cutter, and why their test sits in the AAX describe tests. The VST 2 toUtf8 duplicates the whole encoder and stops when the next character would not fit. It never replaces lone surrogates, so it can emit invalid UTF-8.

I am moving the decision about each unit into the platform layer. A per-unit helper, AppendUtf16Unit, looks at the unit and the one after it and reports whether it consumed a pair. A limited Utf16ToUtf8 can then hand it a "next" that lies past the limit as non-surrogate, so a pair cut by the limit becomes U+FFFD rather than reading outside the string. A separate CutUtf8 backs off over continuation bytes from the cut point. Keeping cutting apart from converting lets the VST 2 toUtf8 shrink to converting, cutting to size minus one, then copying. It also lets the AAX identifier code cut titles by bytes. I will switch AAX_CVST3Parameters to the platform calls. Once nothing includes AAX_VST3Text.h, it can probably go. Its test moves over here.

The tests should pin several cases. One- to four-byte output, a valid pair, a lone low surrogate, and a lone high one before an ordinary character, where the '!' must survive. A lone high surrogate at the very end. A limit of 4 that splits the pair. A null pointer with a nonzero count returns empty. That call needs an explicit cast to pick the pointer overload. For cuts, limits of 0, 1, 2, 3, 5 and 6 on "G", ä, € show that a cut inside a character drops all of it, and that the exact length keeps everything.